The device service has no way to slow a single client address. Anyone can call /authenticate repeatedly and register an unlimited number of new devices, each one with stored starter playlists. Nothing tells an orchestrator or load balancer whether the database can still be read, and storage errors go only to stderr, so they cannot be counted. Per-address limits are wanted for requests and for new registrations, answered with 429 and Retry-After. The service also needs a readiness check that actually reads the database, and a count of storage errors.

At present the store's authenticate either finds the device by (device id, app type) or registers it right away with createDevice and gives it the starter playlists, all inside one write transaction. The store cannot refuse that registration. The protocol layer can limit how often a client calls, but it only learns whether a device was new after the store has already written it. So a registration limit placed in the route would come too late. I will give authenticate an optional std::function<bool()> mayRegister, defaulted to empty so other callers keep compiling. It is asked only when selectDevice finds nothing, before createDevice runs. If it refuses, authenticate returns nullopt. The caller knows it was a refusal and not a storage failure because its own callback recorded a non-zero wait, and it answers 429 in that case, not 500.

Known devices must never use up the registration budget. That holds because the callback is reached only on the branch where no device exists. There is a small cost: when authenticate returns nullopt after a refusal, the transaction is never committed. Probably the guard object rolls it back, but I should check that.

For readiness I am adding a ping on the store. It takes a Reader and runs a cheap query against devices. If the read fails, ping returns false and sets why to "the database cannot be read". The readiness thread in the service calls it, so a stuck database turns into a timeout instead of a hung handler. Both report and exec also bump Metrics::instance().databaseError() so storage failures can be counted.

Tests should cover four things:
- A refused mayRegister creates no device row.
- A known device authenticates even when mayRegister would say no.
- An empty callback behaves exactly as before.
- ping returns true on an open database and false with a reason when it cannot read.